Regex rules treat file names as bytes instead of letters whenever the process runs in the default "C" locale, which is the usual case because the command line never sets a locale. A Greek, Korean or accented name therefore fails to match patterns such as `\w+`, `[[:alpha:]]`, `[[:upper:]]` or `^.$` that plainly fit it. Names are always UTF-8, so regex matching should read them as UTF-8 characters whatever locale the process happens to run in. The same pattern should then give the same answer on every machine.

Today `RegexMatcher` hands the prepared pattern to `regcomp` with `REG_EXTENDED | REG_NOSUB` and optionally `REG_ICASE`. Later it copies the name into a NUL-terminated buffer and calls `regexec`. glibc's regex decodes characters through the calling thread's current locale, and nothing sets one. Under "C" a two-byte `é` counts as two characters, so `^.$` fails on it, and `\W` matches the first byte of a Greek word. Bracket classes like `[[:alpha:]]` also never see the Hangul letters.

Calling `setlocale` for the whole process would change behaviour far beyond regex, and it is not thread-safe. So I prefer a scoped per-thread switch. I will build one `LC_CTYPE`-only locale with `newlocale`, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8". I will create it once in a function-local static and never free it, so every thread can read it. A small RAII guard calls `uselocale` on construction and restores the previous locale on destruction. If no UTF-8 locale exists, the guard does nothing and behaviour stays as it is now. The guard must wrap both `regcomp` and `regexec`, because the compiled pattern and the match must agree on how characters are decoded. I also need `<locale.h>` for `newlocale` and `uselocale`.

The tests should pin down the four cases. `^\W` must not match a Greek name. `^\w+\.txt$` must match it. `^.$` must match `é` as a single character. `^[[:alpha:]]+$` must match a Hangul word. I also want to add a Greek all-capitals name to the case-sensitive `[[:upper:]]` rows. The existing prefilter regression should keep passing unchanged.